Ending an alternate-stream build currently hands back the records uncompressed behind a bare 48-byte form header, held in a separate output buffer. The ended form should be compressed with the context's registered compressor (type 2), so its output matches what readers expect. Without a registered compressor, ending should fail cleanly with a clear log message. Reading an object's streams should reuse the context's existing work memory.

Today the build code keeps its own `out` buffer in `Work`, lent to the caller, and writes the 48-byte form header (`kFormHead`, a 12-byte name) directly in front of the plain records. An empty build comes back as exactly 48 bytes. `FamContext` has no notion of compressors, so nothing can compress the form. I want a two-entry compressor table on the context. The global-path init probably fills it with the codec library's LZO and zlib entries. Next to it goes a flag saying the table's user data is borrowed: those records live in the shared block, so a context that did not create them must not free them on close. A shared compression routine, declared here and implemented beside the table, writes the compressed form into the existing `compBuffer` and reports 48 plus the payload as the length. That lets me drop `Work::out` instead of keeping a second lent buffer.

Readers of an object's streams also need scratch space. Rather than allocating more, I expose the alt-work buffer at a requested minimum size. Any build or walk in progress ends when that happens, which I do by clearing the mode word. Sizes above 32 bits are refused as out-of-memory. Tests should cover three things: the plain length at offset 36, the compressor id 2 at offset 44, and that an empty build round-trips through decompression to empty. A context without compressors should return 13 with the log text about type 2, leaving the output pointer null.